Building the About box costs every start of the program about 10 ms, because the constructor looks up the computer icon in the icon theme even though most runs never open the box. Start-up should not pay for that lookup. The icon must still show every time the box is opened, and the box's layout must stay the same before the icon is loaded.

Right now the TAboutbox constructor calls style()->standardIcon(QStyle::SP_ComputerIcon).pixmap(32, 32) and puts the result on ProgramIcon straight away. The dialog is probably built as part of start-up, so that theme lookup, which takes about 10 ms, happens on every run. I want to put it off until the box is actually shown. I'll override showEvent, which means declaring it protected in the header. The override sets the pixmap only while ProgramIcon->pixmap() is null, so a second showing does no second lookup, and then it hands over to QDialog::showEvent. I'm not doing it in exec(), because show() is another way in. I'm not using a timer either, because that brings back an unasked-for cost at start-up.

The fixed-size layout is laid out before the pixmap exists. To keep its geometry stable I give the empty label a fixed 32×32 size in the constructor and pull the 32 out into one constant that both places use. The test should check, from inside the modal callback, that ProgramIcon has a non-null pixmap by the time the dialog is running, and then close it with Return as it already does.